Text helpers are scattered and duplicated. Mail actions count characters with their own helper and trim blanks with a message-layer helper, and the UI script parser keeps its own lowercasing and UTF-8 length code. The mail actions and the script parser should share the platform's single text utilities, so each rule is defined and fixed in one place.

In normalize_ids, each given id is trimmed with message::trim_blanks and measured with character_count from the actions directory. It is then rejected when empty, when longer than max_id_characters, or when already taken, and at most max_ids are kept. The folder id check uses the same character_count. The ui script parser keeps private lowered and utf8_length helpers for the same kind of job. I am moving all of these onto orvo::text: trim_blanks from platform/text/ascii.h and code_point_count from platform/text/utf8.h. I am not keeping thin local wrappers, because wrappers would keep the duplication alive.

The counts must match the old ones, so a multibyte id still counts as one unit per code point and the limit means the same thing. Blank-only ids must still trim to empty and be dropped. Because of that, I will check that code_point_count agrees with character_count on valid UTF-8 before I delete the old helper and its other callers. A test should pin down the max_id_characters boundary using multibyte ids, trimming of surrounding blanks, duplicate removal, and the max_ids cap.